The benchmark programs each carry their own copy of the same setup code: a fixed pseudo-random byte fill, a loop that writes a block repeatedly up to a byte count, and clearing and recreating an output folder. Put this in one shared place so the benchmarks stay consistent and are easier to maintain.

Today the shared benchmark header offers write_all and a seconds timer. The benchmarks repeat everything else. Each one seeds a linear congruential generator with 12345 and fills a block from the top byte of each step. Each one loops, writing min(left, block size) bytes until the data count is used up, so the last write is cut short. Each one calls remove_all and then create_directories on its folder. I am moving these three pieces into inline helpers in the header: fill_noise, write_repeated and fresh_folder. They keep the same constants, the same cut-off last block and the same 64-bit byte count, so the generated sources should come out byte for byte the same.

One benchmark has a float branch that fills the block differently but from the same seed. That branch keeps its own generator, with x moved into the branch. Only the integer branch calls fill_noise. The header now needs cstdint, filesystem and string. A test should check that the source files match the earlier ones exactly, including when the total is not a multiple of the block size.